The server has its own memory-BIO TLS wrapper that can only accept connections. Client-side code that must speak TLS over a raw socket has nothing to reuse. I want a single TLS channel in the shared net layer that serves both roles, and the server, its session code and the fuzz harness should all build on it.

Today ServerApp::start builds its SSL_CTX with TlsServerChannel::makeContext. ServerSession creates a TlsServerChannel from that context when the first peeked byte is 0x16, then drives it with feed and takeOutgoing. That class calls SSL_set_accept_state unconditionally, so it only works for a server. Writing a second, nearly identical client class would duplicate the BIO plumbing and the feed loop. Instead I'm moving the file into net/ as ovnet::TlsChannel. The constructor takes a server flag and an optional server name. A separate clientContext is built once with verification off, because the caller judges the whole peer chain. The channel also exposes that chain through peerChain. SNI is set only for host names, not for IP literals.

In this file the change is just the include and the call, which becomes ovnet::TlsChannel::serverContext. The same rename has to go through ServerSession (both .h and .cpp), ServerConfig's comment, and the fuzz harness, which now passes true for server. The new server context also stops issuing session tickets. A test should confirm that a server handshake still completes and that feed still returns Ok, Closed and Failed as before.